On a slow link, messages a client receives back to back can run together. The server sends the next message as soon as its own write buffer is empty, but the operating system may still hold a large part of the previous message. The client's quiet gap then starts late, and it reads two messages as one. A client that stops reading in the middle of a message can also hold its connection open with no limit. Pacing should follow what the client has actually received, on platforms that can report this and on those that cannot. A client that takes far too long to receive a message should be cut off.

Today `pump` writes one message in a single write and sets `m_inFlight`. `onBytesWritten` clears that flag once `m_socket->bytesToWrite()` reaches zero, then either disconnects, if we are closing and nothing is queued, or moves on toward the gap before the next message. The margins in the header assume the only delay is the trip across the network plus scheduling, plus tens of KB still in the kernel's send buffer for a file or image message. On a slow link, Qt's buffer empties into the kernel's send queue long before the client has the bytes, and that queue can hold megabytes. So the gap timer starts far too early and the client sees two messages as one.

The right signal is the kernel reporting that nothing of the message is still unacknowledged. I'll use `querySendQueue` from sendqueue.h, which returns an unacknowledged byte count and an RTT. I'll keep it behind a replaceable `std::function` so a test can pretend the platform cannot answer. There is no event for "queue empty", so I poll with a single-shot precise timer. The wait is the time the remaining bytes should take at this client's measured drain rate, never less than half an RTT, and clamped between 1 and 50 ms. The upper bound limits how late we notice the last acknowledgement. The lower bound stops a busy loop.

Measuring the drain rate needs care. The first `bytesWritten` of a message is only the kernel filling its own buffer, which says nothing about the client, so I use it to start the clock and discard its byte count. After that I sum bytes and record a rate only once at least 5 ms have passed, because single writes arrive too close together to time. While waiting for the acknowledgement, I also sample how fast the unacknowledged count shrinks. Both feed an exponentially smoothed rate (0.7 old, 0.3 new). Where the kernel returns a negative count, I estimate instead: the queue holds at most the message or the send buffer, whichever is smaller, less the measured rate times the time since Qt's buffer emptied. An estimate only works if the buffer is small, so the first time a message goes out I check once whether the query works, and if it does not I shrink the send buffer to 64 KiB.

Waiting on the client opens a new failure mode: one that never acknowledges stalls the session forever. Each message therefore gets a deadline of `drainGraceMs` plus its size at `minDrainBytesPerSecond`, capped to an int. When it fires we log and abort with "reads too slowly". I don't arm it while closing, because `m_closeDeadline` already covers that case. When closing with an empty queue, I disconnect as soon as Qt's buffer is empty, since the kernel still delivers what it holds before closing.

Other pieces follow from this. `onBytesWritten` needs the byte count from the signal. The old tail of `onBytesWritten` becomes `delivered`, which also stops the poll and deadline timers. `onDisconnected` must stop both timers too. `Config` gains the two deadline settings. The header comments on the gap margins need rewording, because the gap now starts from the acknowledgement.

Tests should run the existing merge and replace cases against a reader that reads slowly through a small receive buffer, both with the real kernel query and with one that always returns unknown. In every case the messages must arrive separately and in order. A reader that stops partway through should be cut off once the deadline passes. A reader that drops its connection should end the session cleanly, with no timer firing afterwards.